The Limited DataBar read runs its window test (rss_limited_window_ok) one block at a time, and it rebuilds the 14-width character sums with more vector work than needed. I want the read to form the window test for eight neighbouring blocks in one pass and to reuse those verdicts across nearby reads. The batched answers must match the scalar test exactly in every lane, including sums at or next to the bounds, zero sums and the largest sums 14 widths can give. In a streamed scan, a verdict formed over entries that are not yet stored must never be reused.

sums_of_14 currently gives lane k the sum of the 14 widths starting at w[k]. It does this with seven madd steps over flipped widths, loading eight widths at w + j and w + j + 1 for every even j up to 12. That is fourteen loads and flips, plus an unflip constant of 14 * 32768 to undo the signed bias. If the window test is going to run over eight blocks at a time, this function sits on the hot path, so I want it cheaper. The sums overlap almost entirely. Lane k equals lane 0 plus the widths that enter the window minus those that leave, so I need only two loads: w + 14 and w, which still reach no further than w[21]. I take d[k] = w[14 + k] − w[k], widened to 32 bits so negative values are fine. I form an inclusive running sum inside each four-lane register with two byte-shifted adds, and carry the last low lane into the high register with a broadcast shuffle. Subtracting d[k] turns the inclusive sum into an exclusive one. Adding the scalar sum_of_14(w) for the first window then gives every lane. The largest sum, 14 * 65535, fits easily in a signed 32-bit lane.

Next I declare the eight-lane window test. It takes left, check and right sums as WideLanes and returns a bit for each failing block. The memo gets a slot holding an entry stamp, the first block and the failing bits, so one read can answer for the blocks around it. limited_forward_lanes no longer needs to hand back the wide sums, so LimitedLanes keeps only passes and sum16.

The tests should compare the lane bits with rss_limited_window_ok on every lane. They should use random and small sums, c within two of the 33 and 39 crossing points, zeros, and the 14 * 65535 extremes, and they should check that some blocks fail and some pass. A streamed test should read right behind the write position after every push and confirm the symbol still decodes once it is fully stored.